When a table or view is opened in the browse window with the result stored client side, nothing shows until every row has been read. A slow or large result therefore freezes the window: no grid, no record count, and no way to open anything else meanwhile. The first rows should appear at once while the rest keep arriving in the background. The record count in the status bar should grow until it reaches the exact total. Jumping to the last row should wait with visible progress and a way to stop. Opening another table mid-stream should still work correctly.

Today InternalOpen, when StoreResult is set, reads the result on the dataset's own thread before Open returns. With QueryAllRecords it loops FetchOne to the end. FetchOne with readAhead_ only takes rows already waiting in the cache and sets atEnd_ once none are left. So the window sees nothing until the server has sent the last row, and a view that sleeps per row holds the UI for the whole time. Nothing can report a partial row count either, because the only count is RecordCount, and that needs every row.

I want a query option, StreamRows, that takes effect together with StoreResult. With it, Open returns after the first rows and a reader beside the dataset's thread pulls in the rest. The reader itself belongs in its own unit, row_stream.h and mysql_query_stream.cpp. This header gains the hooks: StartStream, TakeStreamed, WaitForStreamed, RowsCameIn, FinishStream and GiveUpStream. It also gains stream_ while rows arrive, and retiredStream_ for a stream that was given up but may still hold memory of cached rows. A token handles news of the stream. InternalOpen tries StartStream first and falls back to the existing paths when that fails.

The hard part is deciding who waits. FetchOne is used by the views, by stepping to the next row and by anything that needs every row (Last, RecordCount, searching, filtering, Refresh, appending). So I add a StreamWait of None, Next or All, set for a scope by a small RAII helper. A view's ReadViewRowsUpTo takes only what has arrived and relies on DataEvent::RowsArrived to read more. A step to the next row waits for that row, and everything else waits for the end. When the reader broke off on a connection error, or was stopped, FetchOne must not report a clean end. streamFailed_ makes it throw the connection error instead. WidenUndescribedFields gets a starting row so that each batch of arrivals only measures the new rows.

Closing must not block. InternalClose gives up the stream and clears OnRowsArrived. Through FinishOwnConnection it lets a half-read result on the query's own connection finish, and that connection close, beside the caller. A statement on the shared connection has to wait for the reader, which probably needs a look in the statement runner. For callers I expose RowsArrived, RowsStreaming and an OnRowsArrived callback. The browse command uses them to update status panel 4, but only while the panel still shows its own last text, so a later table's count is not overwritten.

A test should open a view that emits one row at a time. It checks that the grid has row 1 while RowsStreaming is true, and that panel 4 starts below the full count and passes through several values. The UI timer must keep ticking with no progress window. At the end panel 4, RecordCount and the model's rowCount must all equal the full count. Ctrl+End should show progress and wait for the last row, and Stop should report the operator stop. Opening another table mid-stream should show its rows at once and correctly.